The tone engine can only key a message in three-tone fashion: every one of the four tone files is a sine at its own frequency, and none of them can be silence. That rules out ordinary on/off Morse such as QRSS, where the carrier goes quiet between elements and a dash and the idle gaps are exact multiples of a dot. I want to pick such a mode and get tone files and live output that key the carrier on and off, with exact Morse lengths and proper word spacing. The existing three-tone output should stay exactly as it is.

Today `ToneInputs` carries three frequency texts, the durations, amplitude, inversion and an optional smooth shape, and `planTones` turns each of the four files into a `TonePlan` holding only a file name, a step in cycles per sample, and a frame count. `ToneSynth` renders every plan as a sine at the bank's amplitude. Nothing describes how the tones key the message, so on/off Morse has no representation. I also cannot fake silence with a zero frequency: a step of 0 does not give quiet, it gives a constant sample at full amplitude.

My plan is to put the keying mode into `ToneInputs`, defaulting to `Mode::ThreeTone` so that existing callers behave as before, and to give `TonePlan` its own `silent` flag instead of overloading the step. `ToneSynth` takes amplitude 0 when the plan is silent, and both `render` overloads return early with zeros, so the silent file is exact and costs nothing to compute. I will leave the frequencies as the three texts, with a front end filling them from the mode's own options; that keeps planning and the error messages unchanged in form. `ToneBank` should keep the mode and report `silent(tone)`, because the smooth synthesiser has to know which tones are quiet. Its likely job is to ramp a key level to and from zero rather than glide the frequency into silence, and to start a tone at its own frequency when nothing is sounding. The keying steps need the mode too, probably so they can send the idle twice where a word space is longer than a character's end.

For lengths I will round the dot's frames once and then multiply by a symbol count, instead of rounding every duration separately. That way a dash and an idle are whole multiples of the dot and cannot drift by a frame. The kMaxFrames and kMinFrames checks have to run after the multiplication, and the refusal text should quote the multiplied duration, or a long idle will be refused with a number the user never typed. Negative durations keep producing a header alone.

For tests I want to pin down a few things. A silent plan renders all zeros in both the 16-bit and float paths, whatever its step. In Morse timing the dash and idle frame counts are exact multiples of the dot's. Overlong multiplied durations are refused with the right duration in the message. Three-tone defaults produce the same plans as before.